During a video export, libx264 and the theme's filter rendering each try to use every core. They fight over the CPU, and the export is slower than it could be. I want a way to decide how the cores are split between the encoder and the filter rows for the length of a render. For benchmarking, this split should be settable from the command-line run through the QUORREL_ENCODER_CORES environment variable, so we can measure which split is fastest and make that the default.

Right now MovieWriter sets the codec's thread_count to 0, so libx264 picks its own thread count. At the same time RowPool::run, when given no thread count, uses maxThreads(), which is every worker plus the calling thread. The pool is sized from hardware_concurrency, which ignores taskset and cpusets. Both sides oversubscribe the machine. I'll give the renderer a setEncoderCores setting with three cases. A positive n means libx264 runs n threads and n cores are reserved out of the row pool. Zero keeps today's behaviour. A negative value, which is the default, falls back to defaultEncoderCores(). That returns 0 until bench/ numbers justify something else, so behaviour is unchanged by default.

The reservation should be an RAII object held by the Job. I considered recreating the pool or passing an explicit thread count into every filter call, but the pool is a shared singleton that filters call without knowing about exports. Lowering its default from inside is the least invasive route. An explicit threads argument is still clamped only against maxThreads, and defaultThreads never drops below 1. I release the reservation only after the drawer and converter threads have joined, so filters don't grab every core while work is still in flight. The settings need a new encoderThreads field, clamped to be non-negative.

A test should check three things: a reservation lowers defaultThreads and restores it on destruction; defaultThreads is at least 1 even when the reservation exceeds the pool; and thread_count follows the setting.